When I run `hlx-cli <command> --help`, the usage text names the program by its executable path and leaves out the subcommand, and there is stray whitespace at the end. The help should show the invocation a user actually types, `hlx-cli <command>`, with tidy output.

Right now RunCli sets rest[0] to "hlx-cli " plus cmd.name before parsing. When "help" is set it prints p.helpText() unchanged. QCommandLineParser's help text does not use that first parsed argument to name the program. It probably builds its "Usage:" line from the application's own path, so the user sees an executable path with no subcommand. The help text also appears to carry trailing whitespace, which is why I want to trim it.

Instead of assembling the whole usage line myself, I'll take the help text, replace QCoreApplication::arguments().constFirst() with "hlx-cli " plus cmd.name, and trim the result before Print. That needs a QCoreApplication include. Two edge cases: if the path string also occurs somewhere else in the help it gets replaced too, and if there is no running application, arguments() would be empty and constFirst() undefined, so that assumption needs checking. A test should run `<command> --help` and assert that the text contains "hlx-cli <command>" and does not contain the binary path.